The capture-outcome table test for CameraKeeper relies on the fake camera script's implicit defaults. The "snapshot" case passes an empty script and trusts that this means a successful capture, and several other cases name only the mode and leave the failure field unset. If the script's default mode or failure changes, or the build flags missing fields in designated initializers, these cases can quietly test something else or fail to build. Every case should spell out the full script it uses, mode and failure both, so each outcome is tied to a stated behaviour.

In CameraKeeper.CaptureOutcomes the cases are built in two ways. Throwing cases go through the local `fail` lambda, which fills in `mode = Mode::THROW` and `failure`. Every other case is written inline: "snapshot" uses a bare `{}` and expects "success 12", and the timeout, next-capture, disable, stop and waiter-cancelled cases use `{.mode = Mode::ON_RELEASE}` or `{.mode = Mode::HANG_IGNORING_CANCEL}` and leave `failure` to its default. So the snapshot case only tests success if the default `FakeCamera::Script` mode happens to be `SUCCEED`, and the others depend on `failure` defaulting to empty.

That hidden coupling is the problem. If the defaults on `FakeCamera::Script` change, or if the fields lose their default member initializers, the table either stops compiling or exercises a different path while its expectations stay the same. Designated initializers that skip members can also trip missing-field-initializer warnings under strict flags. I want each row to state its behaviour explicitly.

Writing `.failure = nullptr` into every inline initializer would work but would clutter the table, which is already dense. Matching the existing `fail` helper reads better: a second small lambda, `as`, takes a `Mode` and returns a script with that mode and `failure = nullptr`. The non-throwing rows then read `as(Mode::ON_RELEASE)` and so on, and the snapshot row becomes `as(Mode::SUCCEED)`. Both helpers then set every field the table cares about, and changing the defaults can no longer reach these cases. I keep the rest of each row the same: the `Then` step, the expected outcome string, the overrun flag, the expected settlement record and the final bool.

One thing to check is whether `Script` has fields beyond `mode` and `failure`. If it does, `as` still leaves those to their defaults, which is acceptable only if no case depends on them. The expectations do not change, so the test still checks the same things: a succeeding capture reports "success 12", a capture that ends on release times out or is cancelled by the next capture, disable, stop or a cancelled waiter, and the overrunning capture records its settlement as operation_failed. The only difference is that each case's fake behaviour is now stated rather than inferred.